The include guard in the numeric edit control's header still uses the abbreviated TAVRO_FXCOR_NUMEDIT_H, and the closing #endif does not say which guard it ends. The guard should follow the spelled-out FXCORRECTION naming so that it matches the module name, and the closing #endif should carry a comment naming the guard.

The header is guarded by TAVRO_FXCOR_NUMEDIT_H. That is a shortened form of the module name, so it does not match guards that spell the name out. The #endif at the bottom is bare, which makes it hard to match to its #ifndef in a long file. I will rename the macro to TAVRO_FXCORRECTION_NUMEDIT_H in both the #ifndef and the #define. I will also add a trailing comment with the same name on the #endif. Nothing else in the header changes: the TNumEdit declarations and the extern CurrentKey stay as they are.

One thing to watch is whether any other file tests the old macro by name, for example with an #ifdef that checks whether this header has already been included. I still need to search the project for TAVRO_FXCOR_NUMEDIT_H. If anything uses it, it has to move to the new name. I should also check that no other header already uses the new name as its guard, or one of the two would silently drop out. A plain rebuild, in which every file that includes this header still compiles, is not enough on its own to confirm the change.